Folding `x := x op e` into an assignment reports the folded operator as a one-character string: " " when nothing folded, else "+", "-", "*" or "/". Every caller has to decode that string again. The result should be a typed operator kind, with a clear "nothing folded" value, so that callers and tests compare kinds instead of text.

Right now TkvExpression::FoldSelfAssignment returns a UString. A helper, FoldResult, maps okPlus, okMinus and okMul to their symbols, and every other kind to "/". The IL compiler then passes that string, or an explicit modificator's text, into a local NewAssignment. That function switches on the first character to choose TkvAssignPlusStmt, MinusStmt, MulStmt, DivStmt or the plain statement. The round trip from operator kind to text and back to a statement class is lossy and easy to get wrong. I will return TkvOperatorKind directly and use okNone when nothing folds.

NewAssignment moves to the statements header and takes the kind, with okDivFloat choosing the div statement and any other kind choosing the plain one. That way the code that builds the statement does not depend on the compiler. The compiler still reads explicit modificators, so a small ModificatorOperator maps "+=" and the others to a kind. The expression tests and this statement test compare against okPlus and okNone instead of strings. In this test, the fold output starts as okNone so that the check shows the call really set it.